A setup with "0 threads" is meant to use the OpenMP default thread count. When an earlier setup in the same process has already set an explicit count, though, that earlier count stays in effect. A zero count should bring back the count the process started with, so that runs do not depend on the ones before them.

At present `parseGrid` stores `threads` in `threadCount` and calls `omp_set_num_threads` only when `threads > 0`. A zero just skips that call, and OpenMP keeps whatever value was last set. After a "3 threads" setup, a later "0 threads" setup still runs with 3 threads. I plan to capture the starting default once, in a function-local static taken from `omp_get_max_threads()` before any setup has changed it. Then I call `omp_set_num_threads` every time, passing either the requested count or that saved default. I prefer the saved value over something like `omp_get_num_procs()` because the default may come from `OMP_NUM_THREADS`, and the saved value respects that. One caveat: the static gets initialized on the first `parseGrid` call, so this is correct only if nothing else in the process sets the thread count before that.

The test runs a "3 threads" setup, checks that `omp_get_max_threads()` is 3, then runs a "0 threads" setup. It expects `threadCount` to be 0 and the maximum thread count to equal `omp_get_num_procs()`. That comparison assumes the OpenMP default is one thread per processor, so the test skips itself when `OMP_NUM_THREADS` is set. The test file needs to include `omp.h`.